Several density and buffer test files each define their own copy of the same helper that compiles an op list into a Density and fails the test if compilation fails. Some also copy `plane` and `at` helpers, and one copy has a different name. We want a single shared definition that every test uses, so the copies cannot drift apart.

Right now this density test file has its own `compiled(std::vector<Op>)`. It calls `Density::compile`, uses `EXPECT_TRUE` to report the error message when compilation fails, and returns the value. At least four buffer test files carry the same body. One of them calls it `surface_fill_compiled`. Two of them also duplicate `plane(c0, cx, cy, cz)` and a one-sample `at(...)` built on `evaluate_with` with a `Scratch`. I'm moving these into a shared test-support header under core/test_support. Each file then includes that header and pulls the helpers in with `using test_support::compiled` (plus `at` and `plane` where they are used). The alternative is to keep local wrappers that forward to the shared helper, but that would leave the duplication in place. The `surface_fill_compiled` call sites get renamed to `compiled`.

The buffer tests swap their long lists of individual `using density::X` declarations for `using namespace density`. That is simpler, but it could clash if a file later declares a name such as `Const` locally. The shared helper has to keep the same behaviour: it still uses `EXPECT_TRUE`, so the failure is recorded and the test goes on running rather than aborting. The tests themselves act as the check. They should compile and pass unchanged. The build target probably needs the new header added to its test sources, and that still needs a look.